When a label is called as a value, それ (sore) is saved around the call and put back afterwards. If それ held a number kept without text, or a table, it comes back as plain text. Its kept number, whole value and number form are lost. That costs speed and changes how the value reads later. それ should come back exactly as it was.

Today LabelValue swaps the text out of VarSore->MutableValue() and restores it with SetValueText. MutableValue probably forces a number-only node to write its text first. So a number that was never written out gets written, and on restore the node holds only text. The numberForm_, whole_ and stale_ state is gone. Copying those fields one by one inside LabelValue would reach into THashNode internals. So I am giving THashNode a SetAside/PutBack pair over a small struct holding the text, number, whole, form and stale flag. SetAside leaves the node empty with kNoNumber.

One edge case is a table. I still turn it into text with MutableValue before swapping it out, and PutBack resets any table the call left behind. Both go through BeforeWrite. The catch path in LabelValue has to use PutBack as well. A test should store a number in それ, call a label as a value, and check that それ comes back as the same number, with the same type text.